The CLI test files are hard to read because nearly every string is wrapped in QStringLiteral, including expected prompts, button labels, file paths and progress lines. Tables of cases wrap awkwardly, and adding a new case means more wrapping than content. I want these tests to use plain string literals wherever a QString is expected, so that each case fits on a line or two and reads like the text it checks. Every test should check exactly what it checks today. Only the noise goes, so the tests are easier to review and extend.

Right now every literal in the CLI answer tests is spelled QStringLiteral("..."). That covers the question text in the scripted-answer table, the button lists passed to tesk::dialogs().ask, the report and numbers paths, the notices given to Show_MessageBox and noticeCount, and the expected bars for ProgressView::Bar_Line. The wrapping pushes clang-format into multi-line layouts. The export test spreads one ask call with four buttons over four lines, and the "anything else" case breaks one of its booleans onto a second line. None of this wrapping matters to what is tested. It only makes the expected strings harder to read.

Each of these places already takes a QString or QStringList, so a plain narrow literal converts implicitly. The Case structs have QString members and brace initialisation accepts const char* there. The ask request takes a QStringList for buttons, and that builds from an initializer list of literals. QStringList{"/tmp/numbers.csv"} works the same way. EXPECT_EQ of a QString against a literal uses QString's comparison with const char*. This all depends on the test targets not defining QT_NO_CAST_FROM_ASCII, so I still need to check the build settings for the test executables before I rely on it. The other CLI test files are getting the same treatment, for example Device_Paths_Argument("all") and the send and usage cases. They need the same implicit conversions, so that check covers them too.

I could keep QStringLiteral for its compile-time construction. In a test that runs once, that saving means nothing, and readability wins. A local helper or a user-defined literal suffix would be another option. Either one still adds a token to every string, and the whole point is to have none.

The concatenations need the most care. "VM0\r\n" + tesk::devices::kNoSmsCapabilityQuestion and "\n" + tesk::stores::kNoItemForExportOption compile only if those constants are QString (or something QString's operator+ accepts). If either one were a plain const char*, the expression would fail to compile. So I need to confirm their types. The progress cases are fine, since text is a QString and literal + QString + literal chains through QString's operator+. Every literal here is ASCII, including the "\r\n" and "\n" escapes, so encoding does not come into it. In the send-options file the Cyrillic message text does depend on the literal being read as UTF-8. Qt 6 does that, but I should confirm which Qt the project builds against.

Some things must stay as they are. QString() stays where a null or empty title is meant, as in the second field of the ask requests and the pause column of the progress cases. I will leave those alone rather than swap in "", because the code under test could tell a null QString from an empty one. The expected button indices and boolean answer columns keep their exact values, and so do the leading "\n" in questions and notices. The notice test in particular checks that a leading line feed does not count, so "\n" + kNoItemForExportOption must still give a count of 0.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile under the project's flags and pass with the same expectations. The points most likely to break are the two literal-plus-constant concatenations and the chooseFileToSave comparison against a bare literal. If those build and the suite passes unchanged, the cleanup is faithful.